The test support can neither clear the server log partway through a test nor tell how many times the server actually measures a disk. Tests therefore cannot check which log lines a single query produces, or whether a query reaches the disk measurement at all.

Today the TestApp fixture can start and stop the server and read back its log lines. To start over with an empty log, a test has to reopen the log itself by calling app.OpenLog with LOG_OVERWRITE. One server test does exactly that, after first deleting the file, and the setup's "listening started" line stays in every test's log. I want a RestartLog method on the fixture that reopens fsw.log in overwrite mode. SetUp can then check the startup line once and clear it, and every later count covers only what the test itself caused.

For counting, the disk layer probably already has a hook for free-space measurement, set through MSetDiskFreeSpaceHook. I'll add an RAII MeasureRecorder. Its constructor zeroes an atomic counter and installs a hook that increments the counter and then calls MMeasureVolume, so the real result is unchanged. Its destructor removes the hook. Because the hook is a plain function pointer, the counter has to be file-static, which is why the recorder is declared non-copyable and meant to live only one at a time. The counter is atomic because server handler threads will call the hook. A test should pin down that a refused or malformed request leaves Count() at zero and that a valid request raises it.